One comment in the EventLog trimming test spells "colour" the British way, while the identifiers around it use the American "color" (EventColors, ItemColor, RowColors, kEventClassColors). The wording should be made consistent so the code reads uniformly and searches for "color" find every mention.

In the test TrimmingKeepsNewestLinesWithTheirOwnClasses, a comment says the "colour indexes" moved with their lines. The loop right after it checks that each row's ItemColor from EventColors equals that line's cls. The names it calls are all spelled "color" (EventColors, ItemColor, RowColors, kEventClassColors), so this comment is the odd one out. The fix is to change that one word to "color". The meaning of the comment stays the same and no test logic changes.

Other comments or files in the project probably use "colour" too. I should grep for it and fix the rest in the same pass. String literals or identifiers that tooling or users rely on should be left alone unless I confirm they are purely internal. No new test is needed because nothing about behavior changes. The existing assertions should still pass exactly as before.